The corpus test, which runs every fuzz input through the binary and checks that each run ends with an exit code and no crash, builds its command lines from a local `fly` string that is prepended everywhere. That indirection makes each command harder to read: you have to look up what `fly` holds to see the real invocation, and it hides the fact that these are plain literal commands. I'd like each command line in this test written out in full where it is used. Behaviour must not change: the same commands, the same inputs, the same checks.

Today `EveryInputEndsWithAnExitCodeAndNoCrash` declares `const std::string fly = "fly ";` and concatenates it at the front of every command it builds. That covers scenarios, scripts, options, classes, payloads and failures, plus the reload of the saved file when a run exits with code 0. The variable adds nothing: it is never varied, never passed anywhere, and it sits next to `calm`, which does carry real information (the clock argument built from `flight_run::kCalmClock`). A reader has to resolve `fly` mentally each time to see the actual command.

I'll drop the variable and write the literal prefix into each expression. Where the next piece is also a literal, as in the scripts and options branches, I merge them into one literal, "fly rocket --for 5 --script " and "fly rocket ". That reads as the real command. Where the next piece is a `std::string` (`file`, `save`) or the result of `write(...)`, "fly " + that value still works, because a `const char*` plus a `std::string` yields a `std::string`. The one thing to watch is never to start an expression with two raw literals joined by +, which would not compile. None of the new expressions does that. I keep `calm` as it is, since it is computed and used twice. The alternative of renaming `fly` to something more descriptive would keep the indirection, which is exactly what I want gone.

The spacing has to be preserved exactly. The old variable ended in a space, so every replacement literal must start with "fly " including the space. The merged literals must keep the same spacing as before, for example "fly rocket " followed by the trimmed args. The arguments must produce identical strings. The test code, its assertions and the `continue` for the README entry stay as they are. Nothing outside this test refers to the local variable, so no other code needs to change.

Verification is simply that the test still compiles and passes across the whole corpus. A pass there shows each run still ends with an exit code and no crash, not that the commands reach the binary unchanged.